Where MeCab reads a kanji differently inside a longer dictionary word, the lattice lets MeCab's reading win the tie even where that is wrong. For あの方は, MeCab's 方 ほう makes the output ほう instead of あのかた_は. The longer word should stand there. The MeCab reading should override it only in the comparison case, その方が meaning "better".

Today the tie-break that prefers MeCab's reading has four checks. MeCab's morpheme at b must be a kanji word whose reading equals the first segment of the best reading. The candidate's reading of the characters from b on must also differ from the best one. It never looks at what follows that morpheme, so あの方は gets treated like その方が. What decides the comparison is the case particle が after 方. I will add that condition: skip continuation records after b, up to i_, and require the next record to be a particle whose surface is が. Before は, or anywhere else, the longer dictionary word wins.

While I'm here, the ad-hoc "first segment" and "strip separators" code should move to shared helpers. Those helpers step by whole SJIS characters, so the trail byte 0x5F is never mistaken for "_". The test adds an あの方は case with a small inline dictionary and MeCab output あの/方 ほう/は. It expects あのかた_は, and the existing その方が case should still pass.